Exporting files that come from other tools can fail or sound wrong in two ways. First, an MPEG-4 video with odd dimensions (for example 321x181) that has to be re-encoded as H.264 cannot be handled, because the encoder only accepts even sides. Second, MP3 audio whose channel mode changes part-way, such as stereo turning into mono, is not followed: the resampler keeps converting as if the first layout still applied. Both kinds of file should export cleanly, giving even-sized H.264 video and complete, audible audio from start to finish.

In `resample`, `AudioMixer` sets up a track's `SwrContext` once, from whichever frame arrives first, and never looks at later frames' rate, format or channel layout again. MP3 frames each carry their own channel mode, so a stream that switches from stereo to mono keeps passing mono frames to a resampler configured for two channels. I plan to store the input parameters (rate, format, channel count, mask) on `Track`. When a frame no longer matches them, I will flush what the old resampler still holds at `bufferEnd()`, drop it, and open a new one. Setup moves into `openResampler`, where an `SwrPtr` now owns the context right after allocation, so a failed `swr_init` frees it without separate cleanup code. The frame-to-buffer step moves into `convert` so that the flush and the normal path share it. I am not changing the mono `center_mix_level` handling, so after the switch the mono half still plays at full level on both sides.

In `planExport`, any re-encode keeps the planned width and height as they are, and an odd source size is rejected by the 4:2:0 encoder. Within the re-encode branch I round both sides down to even, with a minimum of 2, before the bitrate is computed. A 321x181 source therefore comes out as 320x180, losing one column and one row.

The test joins a bare stereo MP3 and a bare mono MP3, written without Xing header or ID3 tag so the concat holds nothing else, and muxes that audio with an odd-sized mpeg4 picture. It then forces H.264. It checks the codec, the 320x180 size, 48 kHz output about 3 s long, and that the part after 2 s is not near silence compared with the whole.